The counter screen can't read Alt+letter keys: the app-wide key routing swallows any unanswered Alt key over a text field, even on a screen that has no registered key handlers and reads its own keys. Such screens should get their keys first.

Today the router's filter accepts and drops any event that has Alt without Ctrl or Meta, carries text, and targets something that takes text. That keeps Alt+C out of a search box, which is right where our handler rules apply. But it fires in every window, including the counter, which installs its own key filter and expects to see those keys. Two things cause the problem. First, the rule is not scoped to windows we govern. Second, the router is created lazily, so it may sit ahead of the counter's filter. Event filters run most-recently-installed first, so whichever is installed later gets first say.

I'll narrow the swallow to a dialog or a window where some registered entry's widget lives (a hasHandlers check over m_entries, skipping dead widgets). I'll also expose installKeyRouting and call it in ClientApp before MainWindow is built. A test should check that Alt+letter still types nothing in a handled window, but reaches the counter's own filter and input.